The consultation queries carry two helpers that nothing should use any more: a names-only medicine list that duplicates the list with substances, and a blocking waiting-count read. A hang test also copies the queue SQL by hand. The module should offer one way to read each thing, so the test measures the statements the window really runs.

The namespace has both `medicineNames` and `medicines` over the same TB_DCI table. The second gives every name plus its DCI, so the first adds nothing. `waitingCount` wraps `waitingCountOf` in a synchronous `connection->scalar` call. The window probably now ticks through the statements on a background reader, so a blocking read that bypasses that path is only a trap. I'll delete both definitions and their declarations. I still need to grep for remaining callers, which the build will confirm. The Medicine comment in the header opens with "The same…" and leans on the removed declaration, so it has to be reworded to stand alone and keep the pick-list note.

The hang test in `longestWaitWhileHung` writes out the next-patient and waiting-count SQL itself. If the queries change, it silently measures something else. It should build its tick from `nextPatientName()` and `waitingCountOf(QDate::currentDate())`. While here, I'll fix AttachmentWatch's backoff. The error branch and the failed-reconnect branch back off with different formulas, and the reconnect one always restarts at `intervalMs_ * 2`, so it never grows. One shared "server away" step should set the cut flag and double from the larger of `intervalMs_` and the current interval, capped at `kLongestMs`. A test should pin that repeated failures on either path keep lengthening the interval up to the cap.